The units window mangles text that contains unusual characters. Port names, states, reasons, outcomes and the run summary appear escaped twice, so the operator sees doubled escape markers rather than the real text. Each string should be made readable exactly once.

Right now `UnitsWindow` wraps the `run_finished` summary and `rack::port_text(unit)` in `text::visible`. The table model does the same with `rack::state_text(row)` and `row.outcome`. My understanding is that the rack now makes its reasons, outcomes and summary visible where it builds them. If so, these wrappers escape the text a second time and the operator sees garbled markers. I still need to confirm that `port_text` and the summary are escaped at their source. Removing the outer calls is better than removing the inner ones, because the rack writes these strings and knows which parts are raw. The display layer does not.

`unit.name` comes straight from the row and is not built by the rack, so it keeps its own `text::visible`. A test should use a port or reason containing a control character and check that it is shown escaped exactly once in the State and Progress cells and in the summary. The rig's activation wait could also use a polled compare on `QApplication::activeWindow()`, so it is less likely to be flaky.